When UTF-8 text is edited and a word is completed from the words already in the text, a letter that ends the inserted word can sit right before a multibyte character such as a euro sign or an emoji. Today the completion rewrites that character's bytes while undo logging is off, so undo does not restore the text as it was. Completion, cycling through candidates and restoring the typed prefix should change only the bytes of the completed word, so that undo always gives back the original text.

In try_expand, each candidate is written with push_undo_off, then replace_word, and expansion_length is set to the candidate's byte count n. Nothing is logged at this point. The comment I am adding records the contract: close_completion later logs one insertion of whatever bytes then stand in the prefix's place. That holds only if the unlogged edit touches nothing outside that stretch. With UTF-8, a letter kept apart from the codes next to it can be merged into, or rewrite, the code that follows it, such as the bytes of "€" after "÷xÉ". That change falls outside the logged span, so undo leaves the neighbour as raw UTF-8.

My fix is to hold letters for the whole unlogged stretch and release them in one place before pop_undo_off. Releasing them can change the buffer's length, so I measure length() before and after and fold the difference into expansion_length. The final insertion then covers exactly the bytes that stand there. All four exits need this: the restore path, the two early returns when the pattern does not match or _dosub gives nothing, and the normal candidate path. A small local lambda keeps them consistent and lets the returns that replace nothing keep the old expansion_length. On the candidate path I set it before completion_pending and completion_edits, in the same order as the old assignment.

Tests should cover completing "÷" to "÷xÉ" before "€" and before an emoji, then letting the next command make the completion final. They should also cover a second ^I that cycles back to the prefix. The undo test should check that undoing the completion before a euro sign restores the original bytes.